When an autosave can't produce a recovery copy, for example because the document is too large or the disk is full, the failure only goes to the log. The user goes on typing and believes their changes are protected. They should be told once, naming the document and the reason. They should not be told again on every later keystroke, and they should be told afresh after the document is saved, reverted or closed and the problem comes back.

Right now `autosave` hands a snapshot to `RecoveryStore::writeLater`. If the contents function on the store's thread returns empty bytes, the store logs "Could not autosave …" and returns. The earlier copy stays in place, and the controller never learns of it, so the user gets nothing. I want the store to accept an optional callback that it calls with the error on its own thread. The controller then posts that back to itself with a queued `invokeMethod`, because dialogs must be shown on the main thread. Once there, it looks up the window by recovery id. The window may have closed in the meantime, in which case nothing is shown.

Autosave fires again after each edit, so a persistent failure would pop a dialog on every keystroke. I track the ids already reported in a set and clear an id whenever its copy is dropped. Every place that calls `m_recovery->remove` (writeTo, revert, windowClosing) therefore goes through one helper that does both. The test makes writes fail, edits three times while pumping the event loop, and checks for exactly one message with its exact text and that the file on disk is untouched. It then saves, fails again, and expects a second message.